In the test for an import whose commit answer is lost, two statements run past the project's line-length limit. One is the call that creates the deferred constraint trigger cutting the session. The other is the pair of assertions that repeat the long "all imported" reconnect message word for word. The test should keep exactly the same behaviour but read within the limit, with the expected message written once so both checks stay in step.

The test installs a `cut_session` trigger function. It creates a deferrable, initially deferred constraint trigger `cut` on 文件目录 so the backend is terminated at commit time. In `ui.onReconnect` it drops that trigger. After the run, when `stored` is true, it compares `ui.texts().mid(1)` and the Memo1 text against the same long Chinese literal, pasted twice. Both the `folder.exec` call and the `QCOMPARE` containing that literal overflow the column width. The duplication is also a maintenance risk: if the message is changed in one place and not the other, the two assertions disagree. The else branch already solves this by binding its message to a local `again` QString. Following that pattern, I bind the stored-case message to a local `imported` and compare both the list and the memo against it. That keeps the branches symmetric, which I prefer to just re-wrapping the literal twice.

The trigger creation only needs re-wrapping. I put the `QStringLiteral` on its own continuation line inside `folder.exec(` so each string piece fits, and the SQL text is left unchanged. Nothing about what the test pins down changes. The first text must still be `kLost`. The follow-up must be exactly the imported-summary message in the stored case, or the retry message otherwise. The memo must mirror that message. No other files should need touching for this.